The red selection rectangle drawn over a movie frame does not keep a steady on-screen width. When the view scales the frame, the outline is scaled too, so it can look too thick or too faint. The outline should stay a constant, thin, visible line at any view scale.

Right now showMovieSelection, startBarPathMovieAutoMode and startBarPathMovieManualMode each build the rectangle with a bare QPen(Qt::red). That pen has a width in scene units and is not cosmetic, so whatever transform the graphics view applies to the movie frame also applies to the outline. When the frame is shown larger or smaller than its real size, the line grows or shrinks with it. The fix is a pen whose width ignores the view transform: red, width 0, with cosmetic set. I want a single helper that returns this pen, not three copies of the constructor. Otherwise the empty placeholder rectangle made when a tab starts could end up different from the one redrawn while dragging.

The helper sits at file scope, not in the anonymous namespace, because the MainWindow code in another file calls it. It therefore needs a declaration in a shared header, probably analysis/drag_selection.h, which that file now includes. A test should check that the returned pen is red, cosmetic and width 0. It should also check that the item created by showMovieSelection carries that pen.